In the export dialog, the two previews under "What do you want to export?" are plain pictures. Nothing marks which export type is selected, and clicking or double-clicking a preview does nothing. I want the selected preview framed by a highlight band that moves when the selection changes. A click on a preview should select its type. A double-click on the indicators preview should also toggle the Kelvane charts box and refresh that preview. A Ctrl-click on the template find button should browse the installed templates. This makes the dialog quicker and clearer to use.

Right now BuildControls builds the export-type group inline. Each radio button sits above a fixed-size QLabel preview, and a radio click only calls RefreshOptionsAndPreview. The labels take no mouse input, nothing draws a selection cue, and the template find button is an ordinary local QPushButton with nothing kept to reach it later. I will move the group into its own BuildExportTypeBox and wrap each preview in a frame widget. Each frame is larger than the picture by kHighlightMargin on every side, and PlaceHighlight paints the palette's Highlight colour behind the selected one.

For mouse handling on the previews I will install an eventFilter on the labels instead of subclassing QLabel. That keeps them plain QLabels, so Preview(index) still returns the same type, and it routes presses to picDashboardOrDials_Click and double-clicks to picDashboardOrDials_DblClick. The radio buttons go through optDashboardOrDials_Click, so every path ends at the same selection and PlaceHighlight logic. A double-click arrives as press, release, double-click, release, so the first click has already selected the type. The double-click handler only needs to toggle chkExportKelvaneJpegs_ when the index is 1 and redraw the preview so it matches the box. On index 0 it must leave the box alone.

For the Ctrl-click, the button has to record the modifiers at mouse press, because the clicked signal does not carry them. It should count only pure Ctrl, and it must clear the mark after release so a keyboard activation never browses the installed templates. I will keep the button in a cmdTemplateFind_ member and expose it through TemplateFindButton, and add PreviewFrame for tests. The tests should check three things: the highlight pixel in the band follows the selection after a preview click and after a radio click; a double-click on preview 0 does not touch the charts box; and repeated double-clicks on preview 1 toggle the box and change the preview image.